The same even-odd point-in-polygon test is copied into several files under different names (InsidePolygon, Inside, InsideOutline), over different point types. The copies can quietly drift apart, and a fix made in one would miss the others. I want one shared implementation that every caller uses, with the same results as today, including in this file's polygon filling.

Here, an anonymous-namespace InsidePolygon over std::vector<Pt> does the usual ray-crossing toggle. FillPolygon calls it for each pixel centre in the polygon's bounding box. Other files carry near-identical copies over Vec and PicturePoint, and two take x and y separately. I am moving the test into one header under geometry that all of them include, and deleting the local copies. I prefer that to picking one file's copy and exporting it, since the callers use several unrelated point types. The shared version probably has to be generic over any type with x and y members, with an overload for separate coordinates.

Because it is probably a template on the point type, FillPolygon's braced argument can no longer be deduced. I will write the argument as an explicit Pt{...}. The arithmetic stays identical, so the fill should match pixel for pixel. The loop never runs on an empty polygon, so the unsigned underflow in poly.size() - 1 does no harm. A test should pin down that the shared function agrees with the old copies for Pt, Vec, PicturePoint and the x, y form. It should cover interior points, exterior points and concave shapes such as an L.